The Huffman tree size and count in the decompression test helpers are hand-copied literals, 1024 words and 14 trees. They can drift from what the sequence format actually defines. The tests should take these figures from the format itself, so a change to the format cannot leave the fixtures quietly wrong.

In the Testing namespace, TREE_WORDS is hard-coded to 1024 and TREE_COUNT to 14. Other code sets these sizes too: the decompressor's buffer constants and the kernel test header each keep their own literal copies. Those are being pointed at the Voxtrel constants in SequenceFormat.h, namely VEL_HUFFMAN_TREE_WORD_COUNT and VEL_HUFFMAN_TREE_COUNT. If this test helper alone keeps its literals, it becomes the last place where the tree layout can disagree with the format.

I keep the local names TREE_WORDS and TREE_COUNT and only alias them to the format's constants, so the code that builds full binary trees and lays out the 14 trees stays the same. That is better than renaming at every use site. The header needs to include SequenceFormat.h. The types stay uint32_t, which probably matches the format's declarations, but that is worth confirming.

A test should check that a tree built by the helper, with nodes numbered breadth first, still fits inside TREE_WORDS. It should also check that the full block of trees matches the buffer size the decompressor computes for HuffmanTrees.